FindProp is forced inline everywhere, so each caller carries the whole probing loop for its slot table. That bloats hot lookup paths, though most lookups hit a declared name in its home slot. Callers should stay small while every lookup returns exactly what it returns now.

FindProp is marked always_inline and holds the entire linear probe. Starting at HomeSlot of the case-blind hash, it walks slots until it finds an empty one. It skips slots whose Length differs. It returns on an exact Head/Tail/Length match when the key IsComplete. Otherwise it falls back to SameNameAscii, which covers other cases and long names. Inlining all of that into every caller is the cost. Moving the whole function out of line would instead add a call to the common case.

So I keep FindProp inline but shrink it to one home-slot check. The test is the exact key match, a complete key and a non-null Prop. Anything else goes to a private, gnu::noinline ProbeFrom, which runs the old loop starting at home. Because it rechecks the home slot itself, these cases all behave as before: an empty home slot gives nullptr, and a case-different name, a long name or a name displaced by a collision is still found. The header needs the declaration, and the source file needs the definition. Tests should confirm that lookups by declared name, other-case name, long name, displaced name and missing name all give the same results as before.